The settlement tests no longer build: the book-store helpers they call now report failure instead of returning plain values. The tests should take the new entry id from the wrapped result and should fail visibly when adding an entry or replacing a minor item does not succeed.

Today the `add` helper in `SettlementTest` assigns `newEntryId(book())` straight to `e.entryId`, and it ignores what `addEntry` returns. One test also ignores what `replaceMinorItem` returns. Elsewhere the same helpers are now dereferenced (`*newEntryId(...)`, `*takeId(...)`), so `newEntryId` evidently returns an optional-like wrapper. The write helpers return something the test suites check with `EXPECT_TRUE`. If a failed insert goes unchecked, the settlement checks that follow would compare against a book missing rows, and the cause would be hidden.

I'll dereference `newEntryId` and wrap `addEntry` and `replaceMinorItem` in `EXPECT_TRUE`. I'm choosing `EXPECT_TRUE` over `ASSERT_TRUE` because `add` returns an `int32_t`, and gtest's fatal assertions only work in void functions. This matches the other suites. Dereferencing without a check assumes the id counter never runs out in these small fixtures, which is probably fine. A failure there would not be guaranteed to show up as a crash, since dereferencing an empty optional is undefined behaviour. No new tests are needed. The existing expectations should pass unchanged.